In the network configuration window, the code that shows the module's verdict after a set-config builds its success or failure message inline, inside the message box call, as one long conditional expression. It is hard to read and review. The behaviour must stay exactly the same.

Today ShowVerdict clears the kSetConfig done flag, stops timer_, and reads the verdict text. It then calls ShowMessageBox with an Ok style. The message argument is a ternary on ModuleAcceptedConfiguration(verdict). On success it is the translated Set label followed by " OK!". On failure it is the SetFailed label, a newline, and ShownVerdict(verdict). After the box it restarts the timer. The failure branch makes one very long line nested inside the call's argument list. That is the only problem. Nothing is functionally wrong.

I'll build the message into a const QString local first, then pass it to ShowMessageBox. The conditional, both texts, the (void) discard and the stop and restart of timer_ around the box all stay as they are. This fits the similar tidying I'm doing in the command-line NetconfSet and in PcReaches. Because no behaviour changes, there's nothing new to test. Any existing check of the success and failure texts should still pass unchanged.